When a download cannot be stored because the disk is full or the user's quota is used up, the downloader reports the same failure as any other problem with the file. Callers therefore keep retrying an attempt that cannot succeed. A lack of space should be reported distinctly, whether it happens while creating the file, while emptying a partial file to start over, or while writing the body. Callers can then stop at once. After such a failure, the file and the resume state must still agree, so that a later attempt with free space carries on correctly.

Today the body sink holds a raw descriptor. OnBody writes libcurl's buffer in pieces of platform::kWritePieceBytes with ::write, retries on EINTR, and breaks on any other error or a zero count. It then adds however much was stored to sink->written and returns that short count, so libcurl ends the transfer. When the server ignores the range and answers 200, Decide empties the file with ::ftruncate and ::lseek. Nothing records why a write or truncate failed. By the time the caller sees a 0 result, errno is long gone, and ENOSPC looks exactly like EIO or EACCES. The caller cannot tell "retry later" from "give up now".

I want a disk-full mark in ResumeState, next to overLimit, set only when the failing file operation reports no space (ENOSPC or EDQUOT). I plan to route file work through a platform::WritableFile. Its WriteAt writes at an explicit offset, base plus written, and Truncate replaces the ftruncate/lseek pair. After any failed operation, a small helper checks platform::LastErrorCode() with IsNoSpaceError and sets the flag. I prefer that to keeping raw descriptors and reading errno at each call site. One place to classify the error is harder to get wrong, and the platform layer is where I can inject faults for tests. Filling a real disk in a test is not practical.

Writing at an offset also fixes something subtle. The old loop counted a partially written piece toward sink->written. With WriteAt, a piece that fails counts for nothing. The resume point then stays at the last fully accepted bytes, and a later attempt never goes on from a torn piece. OpenTarget should also report failure as a plain false, with the reason on standard error, and note the disk-full case the same way.

Edge cases follow from where the failure lands. If creation fails, no request should be made, fileBytes stays 0, and no size has been announced. If the first write fails, one request was made and the size is known, but nothing counts as kept. If a resumed download with ranges fails on its first write of the rest, the 1000 bytes already present must remain the resume point. If the server refuses the range and emptying the part fails, the 1000 bytes stay in the file and in fileBytes, while the announced size stays unknown. A zero-length body callback now returns 0 early, which I need to keep in mind.

The test walks a table of these cases with ENOSPC, EDQUOT, EACCES and EIO. The fault fires either before the call, for creation, or from the server's before-answer hook, for the first change once the request is in. I check several things. diskFull is set only for the two space errors, and overLimit stays false. I also check the request count, fileBytes and announcedBytes. Finally, the file holds exactly the body's prefix of fileBytes, so the state and the bytes on disk agree.

Last, a fresh call with space and a new ResumeState has to succeed over the same leftover file. It should leave diskFull false, announce the full 100000 bytes, and produce the whole body. This proves the fault is cleared and nothing sticky remains. Stderr is captured around each failing call, since the open failure is now reported there.